The media player has three related faults. Local files opened in it are treated as URLs, so the information screen does not call them "File:". After a source fails, the play and rewind buttons stay enabled as if something could still be played. When VLC starts a new audio-only source without reporting that it has no video, an empty video area stays where the information screen should be. The player should name files correctly, disable controls that cannot work and show the right screen.

Today fileSource turns a file name into a file URL built from the absolute path and hands that to Phonon::MediaSource. Phonon then types the source as a URL, not a LocalFile, and the information screen labels sources by that type. Phonon's string constructor is the one that recognises an existing file, makes it a LocalFile and stores its absolute path. That constructor is deprecated, so I wrap the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP rather than rebuilding the logic myself. The old comment says both back ends fail on relative paths. I need to confirm that the absolute path Phonon stores is what reaches the back ends.

In stateChanged, the stopped and paused branch enables play and rewind whenever the current source is not Invalid. Empty sources and sources that have already failed pass that test. I also require the type to be not Empty and failureMessage to be empty, so a failed source disables play and rewind just as having no source does.

The playing branch shows videoWindow only when hasVideo() is true and never hides it. If VLC stays silent about a new source having no video, the previous video area remains. Routing the state through hasVideoChanged(mediaObject.hasVideo()) handles both directions with the logic the player already has. Tests should check three things: a played file shows as a LocalFile source with an absolute path, the buttons are disabled after unplayable media, and video gives way to the information screen when an audio source follows a clip.